When a reader starts an answer and then keeps sending single bytes without ever ending the frame, a call can run well past its answer wait instead of failing with QRT_ERR_NO_ANSWER on time. Meanwhile a close from another thread cannot get the bus. Spontaneous reports (types 0x41, 0x40, 0x0D) that arrive during or after an exchange also count as strays, so the line is needlessly marked out of step and resynced. Each exchange should end within its answer wait from its send, and a whole call within a bounded time, on both COM and TCP. Reports should not be treated as out-of-step traffic.

Today Transact computes one deadline, AnswerWait() from the first send, and hands it to both Resync and every round's AwaitAnswer. Resync also uses that one deadline for all its rounds. After a version query or a repeat, later exchanges get whatever time is left, or none. The timing of a single exchange is not tied to its own send, so what "the call ends at its deadline" means is blurred. I want a clear rule: each exchange waits at most one answer wait from its own send, and the whole transaction is capped at two answer waits.

So I'll compute callEnd as now plus 2 * AnswerWait() in Transact and pass it to Resync, which I'll rename to take callEnd. Each send, in a Resync round or a Transact round, gets a deadline of min(send time + AnswerWait(), callEnd). Transact should also fail with QRT_ERR_NO_ANSWER right away if Resync has already used up the call, rather than sending a request it cannot wait for. I'll capture sentAt once and pass the same value to AwaitAnswer, so the answer-time statistic and the deadline share one origin. A dribbling reader that never finishes a frame then hits the per-exchange deadline. Whether anything else extends the wait per byte, in NextFrame or the transport read paths, still needs a check, since the tests target exactly that.

The second problem is reports. AwaitAnswer sets strays for any frame that does not match, and Tail calls any well-formed frame that is neither a copy nor a match TAIL_STRAY. A report the device sends on its own is neither, and QueueIfEvent already treats it as harmless. I'll share the 0x41/0x40/0x0D test through one helper, IsReport, and use it in all three places. In AwaitAnswer an unmatched report leaves strays unchanged. In Tail a frame shorter than 4 bytes, or one that is not a report, still counts as a stray.

That breaks Tail's fallback check. It compares PendingInput::taken before and after and forces TAIL_STRAY if any byte was consumed while the result stayed quiet. Once reports can leave the result at TAIL_QUIET, their bytes would trip that check. What I actually want to catch is noise: bytes outside any frame. So I'll drop taken entirely, including its increment in NextFrame and the field itself, and have FrameAssembler count noise. That means non-preamble bytes seen while not in a frame, plus the whole content of an oversized frame when it is reset. Tail records Noise() at the start and treats any change as a stray, alongside the existing checks for a partial frame and leftover input. Preamble bytes between frames are not noise, which matches how the line is framed.

Edge cases: a report whose CRC fails still reaches the !crcGood branch first, so it stays IN_DOUBT in Tail and DAMAGED in AwaitAnswer. A frame that matches the expected answer is still checked before the report test. When Resync runs out of callEnd it fails as before with QRT_ERR_NO_ANSWER. The reformatting of the taken computation and the Transact signature is cosmetic.

Tests should pin down the dribbling case on both transports. On TCP, with tcpAnswerMs at 500, a peer sends a start and then one byte every 50 ms. The call must return QRT_ERR_NO_ANSWER in at least 500 and under 1500 ms, and a QRT_CloseNetwork from another thread must also finish under 1500 ms. On COM, with QRT_setTimeout(300), the same pattern must end between 300 and 1500 ms.